Deleting a face can quietly change the face after it. If the line before the deleted one ends with a lone CR and the line after it begins with LF, the two come together as CR LF. The lone CR then takes that LF as its line end, and the next face loses its leading line feed. After a deletion, every other face must stay exactly as it was.

Right now withoutListedLine copies every stored line except the chosen one and joins the rest end to end. The bytes are correct, but line splitting depends on what sits next to what. A line ending in a lone CR that is followed by a line starting with LF now reads as one CR LF end. So "x\ra\r\n\nb\r\n" with line 2 deleted would come back as the faces "x" and "b", not "x" and "\nb". I remember where the deleted line sat, and only when the line before ends in CR and a line still follows that begins with LF do I insert one LF at that spot. The alternative, rewriting the CR, would change the earlier face's bytes, so I don't do that. The fuzz target needs to loosen its byte-exact check to allow that single LF, and to check that the faces are kept.

The test cases should cover several situations. One is a lone CR before and "\nb" after. Another is a lone CR before with a bare "\n" as the next line. With nothing after, the result stays "x\r" and nothing is added. A CR LF before needs no help. When the first line is deleted, "\nb" is left untouched.